The offload progress banner and the toast banner each wrap their text into lines in their own way. They break words differently, and they shorten the last line differently when text runs past the line limit. Both should wrap text the same way: break at word boundaries where the text has any, break a word anywhere only when it does not fit, and elide the tail of the last allowed line. Text that a size hint measures as fitting on one line must not come out as two.

Today the offload progress banner keeps a file-local wrappedLines. It lays the text out with QTextLayout under WrapAtWordBoundaryOrAnywhere and elides the remainder onto the last line. The toast banner has its own wrapped() that splits on spaces, cuts overlong words character by character, and joins the overflow past kMaximumLines into an elided final line. I'll move the QTextLayout version into the shared ui helpers next to continuousRoundedRect, declare it in the header (which now needs QStringList), and call ui::wrappedLines from both banners. The toast's heightForWidth and shownLines then pass the font and kMaximumLines directly.

I'm choosing the layout-based version over the toast's hand-rolled splitter because it handles word boundaries the way Qt does. The toast's splitter only splits on spaces. One catch: QTextLayout rounds widths a little differently from QFontMetricsF::horizontalAdvance. So text that a size hint measures as exactly fitting could still wrap to a second line. I'll return the text as a single line when horizontalAdvance fits the width, before laying it out. Empty text now yields no lines, while the old toast code returned one empty line. heightForWidth therefore clamps the line count to at least one. Tests should pin down these cases: text that exactly fits stays on one line, a long single word breaks, overflow elides only the last of maxLines, maxLines of 1 or a non-positive width gives one elided line, and an empty toast message keeps a one-line height.